Users of `wobble mesh import` can set the spring length with `--edge`, but they can't ask for a target level of detail or set material properties at import time. They want `--detail` (a node count or a spring length) and `--material` options on import. Bad values must be rejected with clear, specific error messages, not accepted silently.

The import fault table already covers `--edge` bounds (0, or 0.15 to 2) and bad `--up` axes. I am adding `--detail` and `--material` to the import parser, so these cases extend the same table. The exact messages are the contract. For detail: "expected a node count from 20 to 200000 or a spring length from 0.03 to 2". `--detail` and `--edge` both fix resolution, so passing both gives "--edge excludes --detail". For material, a bad key gives "unknown material value 'stiffness'", and an out-of-range substeps of 0 gives "it must be a whole number from 1 (included) to 1000".

The material check probably reuses the existing material parser and its range-error wording, prefixed with "--material:". I won't invent a separate validator for import. Edge cases for the tests: 10 sits outside both accepted ranges, so it must fail whether it is read as a count or a length. A material preset name followed by an override must still catch the unknown key. The conflict must be reported before either value is checked on its own.